The live GL tests each read the presented window on their own. The gamma test and the present test each include the GL backend header and repeat the same read, size check and pixel lookup. The checks for GL errors in the debug output are also repeated. Reading the window should be a single shared fixture facility, so that tests stay short and consistent.

Today the gamma test includes GlBackend.h, calls plat::ReadGlWindow itself, asserts the width and height against live_test::kWidth and kHeight, and indexes the row-major buffer by hand for the top and bottom samples. The present test has its own fixture, GlPresentTest, whose Shown() returns only the middle pixel and returns 0 on a size mismatch. It also repeats the "OpenGL error" scan that Capture() already does. I'll move a window-reading helper into LiveDeviceTest, next to Capture(). It returns the full pixel vector resized to kWidth×kHeight, so any tests that sample many points can reuse it. I'll also split the error scan out into ExpectNoGlErrors().

In the gamma test I then take Shown() and sample with the existing At() at kWidth/2, for half/2 and half + half/2. The present test becomes a plain LiveDeviceTest test that samples the middle. One behaviour shifts: the size checks are now EXPECT, not ASSERT, and the resize keeps At() in range even when a check fails. The gamma test's results and the first-frame-versus-drawing check must stay the same. The GL backend include probably still has to be pulled in by LiveDevice.h, which needs a look.